The drawing calls for UI quads and render state pass raw magic numbers for blend and state modes. For example, the last argument of OGL_2dquad is a bare 5 or 4, and OGL_setstate is called as OGL_setstate(1, 1, 3, 5, 9, 11). A reader cannot tell whether a quad is blended, alpha-tested or opaque without looking up the numbering, and a wrong digit still compiles. The call sites should say what state they ask for in readable terms. Rendering must stay exactly the same, so existing visuals and the GL state tests are unaffected.

In this button and widget file, every OGL_2dquad call ends with 1, 5. From the other call sites, 5 is the alpha-blend mode, 4 is no alpha and 6 is alpha test. OGL_plot_back_tex picks 6 or 5 depending on ren.global_alpha, and the wizard background passes 4. BTN_util_element, BTN_tab and the two quads in plot_dir all use 5. They all mean "blend over what is already there", but nothing in the call says so.

My plan is to write each of these as ogl_alpha_blend. The named values sit in the OGL header next to ogl_fog_off, ogl_lit_off, ogl_depth_off and ogl_zwrite_off. Those are the names OGL_setstate call sites across the project will use in place of 1, 3, 9 and 11. The names have to carry the same integer values the numbers had, so the generated GL calls do not change. Probably they are plain enumerators or constants that convert to int, so the signatures of OGL_2dquad, OGL_2dquad_d and OGL_setstate can stay as they are. A strongly typed enum would catch mixups better, but every caller would then have to change in the same step. It would also break the texture argument, which is still a raw 0 or 1 here and has no name yet. I am leaving that argument alone for now rather than inventing a name for it.

For this file the work is only to replace the number; coordinates and texture values stay as they are. In plot_dir the second quad's argument list gets long enough that it needs rewrapping. Everything else in the project has to be converted too: font line drawing, replay_frame, the framebuffer's end_render, the world map, the back texture code, the interface rectangles, the file dialog preview, and the list and path widgets. I also need to update the test fixture comments that quote OGL_setstate(1, 0, 3, 4, 9, 11) and OGL_setstate(1, 1, 3, 5, 9, 11) as examples. Any call site I miss still compiles, so I should grep for trailing literal 4, 5 and 6 arguments afterwards.

The existing OglPrims test records the GL calls each primitive makes from a prepared state. It is the right guard here. Once its own OGL_setstate call uses the names, it should produce the same call list as before. If it does, the names line up with the old numbers.